The document-layer Sign and Compound classes reach into the dictionary database themselves to load entries and spellings. That ties the document model to the database layer. Loading signs should belong to the dictionary side, so the document model stays independent of it. Loading should behave as it does now, including for missing entries.

Right now Sign::fromDB builds a new sign and calls loadSignFromDB. That method asks Db::getSign for the entry. A missing entry gives a diagnostic and an empty DbSign. It then appends symbols from Db::getSpelling directly, not through addSymbol, so that loading on worker threads does not change the sign being edited. Finally it calls updateBounds. The Compound constructor calls Sign::fromDB for each constituent id. So Sign.cpp and Compound.cpp both include the dictionary Db header. That is the layering problem: document code depends on dictionary code. I move this loading into Db as loadPlainSign, keeping the same behaviour. It still does the diagnostic for a missing entry, appends rows directly and updates bounds. I also add Db::makeCompound, which reads the constituent ids as plain signs and passes them to a new Compound(entry, parts) constructor.

I drop fromDB and loadSignFromDB from Sign rather than keep thin wrappers, because any wrapper would keep the Db dependency. The DbSign header moves under document, and DbISWA moves out to its own symbols header. Db::getSizeOfSymbol goes away too; I still need to check its callers. Tests should pin down three things: a plain load reads the gloss, the symbols and the bounds; a missing id gives an empty sign whose record has signID 0; and constituents keep the entry's order.